The Qt main window is doing too much: it owns the prompter, the settings folders, the About dialog and the whole program flow, and it runs the start-up step. Tools that start the program (this standalone check, the benchmark, tests) must build a window to get a program. The wanted outcome is that the window stays a plain view and the program is assembled outside it. These callers should then start the real program through that outside owner and keep reaching the same window.

Right now this small program fills in frmZelk::Seams: it hands over a DecliningPrompter by unique_ptr and sets executableFolder to the temp root. It then builds the window and calls window.load(). frmZelk's constructor builds the QtPrompter fallback, the SettingsFolders and the ProgramFlow, and load() runs start-up. I am moving all of that into a QtProgram that owns the flow and the window. frmZelk keeps only its controls, the window operations, setCommands, showAfterLoad and endProgram. This caller has to switch to QtProgram's Seams. The prompter is now a plain pointer, so the DecliningPrompter becomes a local that outlives the program. The folder moves to seams.folders.program. I call program.start() where load() was, and get the window through program.mainWindow() so the Command1 click still works.

The benchmark and the test helper change the same way. The benchmark reads runState and hasEnded from program.flow(). The check keeps two things fixed: start() failing still returns 1, and the declined prompt path still behaves as before.